Several test suites each carry their own private copy of a "list every file (or folder) under this tree" helper. The copies have already drifted apart. The end-to-end one also counts symbolic links and keeps going when the tree changes while it is being read. The unit-test ones count only regular files and throw on any filesystem error. I want a single shared way for tests to list a tree's files and folders, so that every suite means the same thing by it. A suite that also needs links should be able to ask for them.

Right now the import tests define `Arquivos` and `Pastas` in an anonymous namespace. Each one walks `raiz` with a throwing `recursive_directory_iterator` and collects paths relative to the root. `Arquivos` keeps entries where `is_regular_file()` is true, and `Pastas` keeps those where `is_directory()` is true. The FTP download tests hold an identical `Arquivos`. The end-to-end helper, used as `ponta::Arquivos` from the reliability tests, is a different animal. It passes an `error_code` to `exists`, to the iterator constructor and to `increment`, and it accepts `is_symlink` as well as regular files. So three copies of one idea give two behaviours, and the next person who edits one of them will not know about the others.

The header that already gives tests a temporary folder, plus `Grava` and `LeTudo`, is the natural home for this. Every one of these suites already works with files under such a folder. I'll add one function for files and one for folders there. Both take the tolerant shape from the end-to-end copy: an `error_code` everywhere and `it.increment(ec)` instead of `++it`. That way a tree that a running service is changing gets read as far as it can be, and the whole test does not abort. Counting links has to be opt-in through a `comLinks` parameter that defaults to false. The unit suites' expectations depend on counting regular files only. The end-to-end and reliability callers pass `true` to keep counting links as they do today.

I considered exporting the end-to-end version as it is, links always included. That would quietly change what the import and FTP assertions count. It also ties a general test utility to one suite's needs. A parameter keeps both meanings explicit at the call site.

One edge case needs care. With an `error_code`, a failed start of the walk leaves the iterator equal to end, so the function returns an empty set where the old one would have thrown. Assertions like "Audiorec is empty" could then pass for the wrong reason if the directory were unreadable. In these tests the trees are temporary folders the test created itself, so I accept that. The comment should still say the tree is read "as far as it can be", so nobody mistakes it for a strict listing. The `<< *PastasDaArvore(...).begin()` message in the folder-removal test is evaluated only when the expectation fails, which means the set is non-empty and dereferencing `begin()` is fine, just as it was before.

Beyond this file, I'll delete the local copies in the FTP tests and in the end-to-end helper. I'll switch the `ponta::Arquivos` callers to the shared name with `true`, and add `<set>` to the header. The header comment needs a line about listing trees. In this file I'll check that the header is already reachable through the includes, since the temporary-folder and installation helpers probably pull it in. Replacing `Arquivos(` with the longer name pushes the set literal in `UmaFalhaFicaNaUnidadeSemPedirSuasPastas` out of alignment, so I'll re-indent it.

For tests, the existing suites are the check. Every import, FTP and reliability expectation should keep its outcome: sizes such as the four files left after a stop partway through, the one file in ARQNOK, and the sets equal before and after a disconnected run. If any count moves, the default for links or the error handling has changed the meaning. A small direct test would also pin the parameter down: a tree holding a regular file, a symlink and a nested empty folder, listed with and without `comLinks`, plus the folder listing.